The stream inspector's fuzz target is harder to maintain than it should be. It spends a leading byte picking between two jobs, so a slice of every run goes to a separate plane-BMP check and the rest of the input is shifted by one byte. It writes its file copy through a Linux-specific memory file descriptor. Its checks are long chains of "if mismatch, abort". I want the target to feed the whole input to the stream parser, compare the in-memory and file readers as it does today, and read as plainly as the other fuzz targets.

Today the target takes one byte off the front as a mode. When that byte is a multiple of eight, it runs DecodePlaneBmp on the rest. It then checks that a successful decode has positive width and height and exactly width times height pixels, and that a failure leaves an error message. Otherwise it runs ParseStream on the rest, calls ShortText on every packet, and writes the same bytes into a memfd. It parses that through ParseFile via a /proc/self/fd path and aborts if the packet count, sheet count, error presence, error offset or message, or any packet's offset or payload differ.

The mode byte is the main cost. It splits the corpus between two unrelated harnesses, and it means the stream parser never sees the first byte of an input. The memfd plus /proc path ties the target to Linux. It also needs its own ftruncate and pwrite error handling. The other fuzz targets already get a per-process directory from MakeProcessRoot and write files with WriteWholeFile, so this one should do the same. I'll use a static path under that root, named "stream", and hand the raw input straight to both readers.

I'm dropping the standalone plane-BMP mode and not keeping it behind a flag. The header comment will describe the parser as covering packets, sheets and plane BMPs. So the BMP decoding is probably reached through the stream itself, but I still need to check that ParseStream actually calls into the plane decode. If it does not, the pixel-count invariant loses coverage and needs a target of its own. The hand-written abort chains become calls to qzm::fuzz::Require, as in the other rewritten targets, which keeps each invariant to a single readable condition.

Order matters in the error comparison. The first Require establishes that both readers agree on whether there is an error. Only then does the second Require dereference inMemory.error, and only when fromFile.error is set. Keeping these as two separate checks in that order avoids touching an empty optional. Packet comparison stays index by index, and it relies on the earlier size equality. An empty input is fine: ParseStream gets an empty span and the file is written empty. I still need to confirm that WriteWholeFile truncates any longer contents from the previous run, because the old code did that explicitly.

The rest is the same kind of cleanup across the other fuzz targets, which share FuzzSupport. For verification, replaying the existing corpus must pass. The first byte of old inputs now belongs to the stream, though, so old entries exercise slightly different streams. A deliberate disagreement between the two readers should still stop the run through Require.